The list view's scroll bar is its own window but decodes every raw message itself. It handles painting, mouse buttons, mouse moves and capture changes, each with hand-rolled lParam parsing and its own paint setup. The header control has the same duplication. The scroll bar should get this standard input and paint handling from the shared control layer like the other controls. Then the behaviour is the same everywhere and the control keeps only what is specific to scrolling.

Today ListViewScrollBar derives from Window and overrides WindowProc. It switches on WM_PAINT, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED, unpacks coordinates with GET_X_LPARAM/GET_Y_LPARAM, and opens a PaintScope inside OnPaint. The header control repeats the same pattern. Control already provides typed virtual hooks: OnPaint(HDC, const RECT&), OnLeftButtonDown/DoubleClick/Up, OnMouseMove with MouseKeys, and OnCaptureLost. It also provides an OnMessage override point. So I rebase the scroll bar on Control, rename WindowProc to OnMessage, and override those hooks instead of dispatching by hand. Only WM_ERASEBKGND, WM_TIMER for kRepeatTimer and WM_MOUSEACTIVATE stay in the switch, and the default case chains to Control::OnMessage rather than Window::WindowProc.

The subtle parts are behavioural. The scroll bar treated a double click exactly like a press, so the double-click override has to forward to OnLeftButtonDown. A capture change ended the interaction with a notification, so OnCaptureLost calls EndInteraction(true). OnLeftButtonUp still relies on releasing capture to end the drag, and that now goes through the capture-lost hook, so I need to confirm Control maps WM_CAPTURECHANGED onto it. OnPaint drops its PaintScope and the null-DC guard, which means I should check that Control handles both. Tests should cover thumb drag and release, arrow auto-repeat, a double click acting as a click, and capture being taken away mid-drag, which must still send the end-scroll notification.